The window functions SUM, MA, COUNT, HHV and LLV only accept a constant period. A formula such as HHV(C,BARSLAST(C>4)+1) fails with "the period of HHV must be a constant", yet a period that changes bar by bar is a common need: the highest close since a signal, or an average over a span that depends on a condition. These five functions should accept a line as the period, so that each bar uses its own window. A period of 0 should mean all bars so far, except for MA. Invalid periods and windows that contain missing values should give no value. Other functions such as EMA keep requiring a constant.

Today evalWindow checks every argument after the first and fails with "the period of X must be a constant" when one is not a scalar. The sliding-window code after that check assumes a single fixed length for the whole series. I therefore send the two-argument case with a series period to a separate path before that check. A new evalWindowByBar maps fnSUM, fnMA, fnCOUNT, fnHHV and fnLLV to a Window kind and hands the work to FormulaSeries::windowByBar. Any other function falls through to the same "must be a constant" message. The existing error test then has to switch from MA to EMA, whose period still must be constant.

The simplest approach loops over each bar's window, but with long periods that costs O(n·p). Because the window length changes per bar, the running update of the fixed-period code does not carry over. Instead I build prefix arrays in one pass: values, absolute values, bars that are true (non-zero and not NaN), and a count of NaN gaps. Each window's sum, count or gap check is then a single difference. For HHV and LLV a sparse table of extremes over power-of-two spans answers each window with two overlapping lookups. The build is O(n log n). NaNs in the table do no harm, because the gap check rejects any window that contains one before the lookup happens.

The per-bar rules need care. A period that is NaN, negative, or greater than i+1 gives NaN. A fractional period is truncated by int(v). A period of 0 becomes i+1, the whole history, except for MA, where it gives NaN. Any gap inside the window also gives NaN. Subtracting two long prefixes leaves rounding residue, so a sum that should be exactly zero could come out as tiny noise. I snap the sum to zero when it is within 1e-12 of the full magnitude prefix, or within FormulaDecimal::kTolerance of the window's own magnitude. After that step I divide by p for MA. COUNT reads the integer-valued trues prefix directly.

The tests should cover HHV with BARSLAST(...)+1, where early bars lack a value and later windows grow. LLV with IF(C>3,3,0) exercises the 0-means-all-bars rule, and MA with the same kind of period checks that 0 gives NaN there. A combined SUM(C,BARPOS)+COUNT(C>2,BARPOS)*100 checks that expanding sums and counts line up bar by bar.